The line-oriented PDU helper program, which another implementation drives with many messages per run, cannot exercise delivery reports today. An encode request always produces a SUBMIT that does not ask for a report. There is also no request that decodes an incoming status report. Now that sending can ask for delivery reports, the cross-check harness has to compare both sides as well. Encode should accept an optional trailing R that requests a report. A new request, S followed by the text, should answer with the reference, status, recipient, timestamp and discharge time, or ERR 0 when the text is not a status report.

Right now do_encode takes four tokens (dcs, toa, number, data hex) and calls gsmEncodePdu(&f, out). The first octet of the SUBMIT it gets back is fixed at 0x11. The encoder's signature now takes a status_report flag that ORs PDU_FO_SRR into the first octet, so this call site has to pass something anyway. The dispatcher in main only knows E, D and R, so the harness cannot reach the status-report decoder at all.

For encoding I read one more token after data with strtok_r. The request flag is true only when that token is exactly "R". That keeps every existing four-token request byte-for-byte the same, because a missing token gives false. Any other fifth token also counts as no report, which is lenient but matches how strictly the rest of the parser works. The usage check still depends only on data, so the error text is unchanged. I extend the header comment to document the optional R.

For decoding I add do_status_report. It calls pdu_decode_status_report and treats anything other than a return of 1 as "not a status report", printing ERR 0. I return a fixed 0 rather than a result code because the decoder is probably only pass/fail at this level, so I should confirm that. On success I print mr and st as unsigned integers. I print the recipient as hex of its bytes, the same way the R reply prints addresses, so odd characters cannot break the space-separated line. scts and dt go through or_dash so that empty fields become '-'. The dispatch line is "S " followed by the text. I have to make sure it does not collide with the existing prefixes, and 'S' is free.

A test should check three things. First, "E ... R" yields a first octet of 0x31 where plain E still gives 0x11, with the octet count unchanged. Second, a known status-report PDU decodes to the expected mr, st, recipient hex and both timestamps, with dashes where a timestamp is empty. Third, a DELIVER PDU fed to S gets ERR 0.